The extent the symbol drawer reports for an arc mark (a SARC element) is too short. The mark's curve reaches well beyond the span the drawer records, so anything that relies on ExtentMinimum/ExtentMaximum or Measure to size or place a symbol cuts the mark off. The reported extent should cover the whole hump of the mark, truncated the same way as other extents. It should be the same whether the symbol is drawn straight, drawn rotated, or only measured.

In the existing triangles-and-arc-marks test the drawer reports a maximum of 170, but the arc marks reach further. For a lone arc mark at size factor f, the span I expect runs from 0.1·f to 2.3·f, each end truncated like the other extents. The extent code probably takes only some points of the mark, such as its ends or the points of its polygon before the curve is added, rather than the far side of the hump. It should take the geometric span of the full mark.

I want the extent to come from the mark's own geometry along the symbol's axis, not from the rotated output points. A symbol turned by π/3 should then give the same 10 to 229 at f = 100 as an unturned one. Measure, which never draws, has to go through the same calculation, or measured and drawn extents will drift apart. Truncation needs care. 2.3 × 100 comes out as 229.99… in floating point and truncates to 229, not 230. At f = 7 the bounds 0.7 and 16.1 become 0 and 16.

The combined test's expected maximum changes from 170 to 229, with a note that the marks now set the far end. A new test draws one SARC symbol at angles 0 and π/3 with f = 100, then at f = 7, resetting the extent each time. It then measures the symbol with a sheet context of 10 and a scale of 10, and expects a non-empty result of 10 to 229. This pins down rotation independence, truncation, and agreement between drawing and measuring.